The planner's main window feels foreign on the desktop. Common commands such as New, Open, Save, Save As, Quit, Undo and Print don't answer to the usual Ctrl-key shortcuts, and the shortcuts list doesn't mention them. Window positions are forgotten between sessions. Undo doesn't say what it will take back. After publishing or writing reports, the user has to go find the folder by hand. It should behave like an ordinary desktop application.

Today MainWindow binds only the function keys from its command table, plus Tab and Insert, so standard keys like Ctrl+S do nothing. Window geometry is never saved. Publish and the other file-writing commands write their files and stop there. I will add each command's desktop standard key alongside its function key. Where a key scheme has no binding, as Windows lacks one for Save As and Quit, I fall back to Ctrl+Shift+S and Ctrl+Q. I skip any standard key that a table key already holds, such as F1, which is Undo here but Help on most desktops, so no key is ambiguous.

For the header, I need UpdateUndoText so the Undo label names its history entry, SavePlaces and a public RestorePlaces that reads geometry from the settings file, and OfferFolder. OfferFolder asks a question and then opens the folder through a replaceable opener. I inject that opener the same way SetDialogRunner works, so tests record the QUrl instead of launching a file manager. QUrl can be forward-declared, but std::filesystem::path needs the include. Publish, TrainingReport and SaveForCompany become members so they can call OfferFolder.

Tests must cover several things. The shortcuts text should list the standard keys after the function keys. The menu-text check has to skip Undo, since its label changes. The Publish test needs a "No" answer so the folder stays closed.